The plot windows misbehave on the desktop. They are set to stay on top of everything, so they cover other programs and even this program's own dialogs, such as the time-range dialog. Plots that share a left edge start their curves in different columns when the window manager's borders differ. The red labels are painted last, over the ticks and the curve, and are placed without knowing how big they are. Plots should behave as tool windows of the main window, line up by their outer frames, and keep every pixel of the curve visible.

Right now the plot frame is built with Qt::Window plus Qt::WindowStaysOnTopHint. That hint makes the window stay above every other window on the desktop, not just above the main window. So a plot can sit over another program, and over the range dialog the user is working in. What I want is a window tied to its owner: it stays above the main window only, goes with it when it is minimised, and does not cover other programs or this program's dialogs. Qt::Tool with the main window as parent gives that. Dropping the stay-on-top hint has a cost, though. When a plot is raised it can now end up over the range dialog. So I add an Activated signal, sent from changeEvent when an ActivationChange leaves the window active. The main window connects to it and raises the dialog again if the dialog is visible.

For alignment, Geometry fills v.screenLeft from mapToGlobal of the client origin. The client origin depends on how thick the window manager's left border is. Tiling, cascading and aligning now place the outer frames, and the main window works out frame extents for that. So the column the curves start in should come from frameGeometry().left(). Then any plots whose frames share a left edge line up, whatever the decoration. screenWidth already uses frameGeometry().width(), so both values will now come from the same rectangle.

The labels are the bigger problem. Render draws lines and the curve first, then the texts in a fixed 4000×400 rectangle. Anything a label covers is hidden, and PaintPlot lays out texts without knowing their size. I move the font into a LabelFont helper, still 7 points at logicalDpiY, so a printed page scales it. Geometry uses it to give PaintPlot a textWidth callback built from QFontMetrics::horizontalAdvance, plus a textHeight from metrics.height(). With that, the layout can size each PlotText. Render draws the texts first, with transparent background mode, inside their own width and height rectangles. The width and height are clamped to at least 1, and TextDontClip is passed so a small error in the measure cannot cut a glyph. The ticks and curve are drawn afterwards and always show.

I also pull the positions of the spin control and scroll bar out of resizeEvent into PlacePlotControls(width, height). Today that arithmetic, including the max(0, …) clamps for tiny windows, sits inline where no test can reach it. As a pure function it can be checked without a widget. Its results must match what the inline code did. I need to check that the new function keeps those clamps.

Several other things change along with this. The header needs the QFont include, the LabelFont declaration, the Activated signal and the changeEvent override. PlotView needs the textWidth and textHeight fields, and PaintPlot has to use them. On the main window side, tiling has to place frames rather than client geometry. The actions that set a new range, change density or unrestrict the range also rescale and reset the scroll of each plot. Those that set a new range or unrestrict it also refit the time axis to the width it can really use.

Tests should pin down a few things. After Tile, Cascade and Align, frameGeometry should equal the expected rectangles, and geometry should lie inside the frame. The value grid should follow the client height, not the frame height. After restricting the range, and again after reopening a plot, every point of the curve should lie between 0 and the window height. The curve's horizontal span should stay within the time-axis pixel count. The curve should also span more than a third of the height, which shows the value axis was rescaled.